When two users save quotations at the same time and each one is moving a quotation across the fiscal-year boundary in opposite directions, the saves can block each other. One goes from the earlier period to the later and the other from the later to the earlier. Each save holds one period's numbering counter and waits for the other's. On PostgreSQL one of the saves fails as a deadlock. Both saves should succeed. Each quotation should end up in its new period with its lines intact, on both SQLite and PostgreSQL.

Today, when a stored quotation's 番号基準日付 changes, QuotationSaver::writeRows goes down the move path. It calls allocateNumber to take a number from the new period's counter, then inserts the header and lines, then runs replace and MoveActivityLinks. By the time replace runs it probably touches the old period's counter too. So a move locks the new period's counter row first and the old period's second. Two moves in opposite directions take the same two rows in reverse order. That is the classic lock-order inversion. PostgreSQL detects it and aborts one transaction, and on SQLite the two saves can probably still block each other.

The fix I want is to take both counter rows up front, in one fixed order, before any number is taken. I'll add Numbering::HoldCounters. It takes the (office, base date) pairs, sorts them, creates any missing counter row, and does a no-op UPDATE setting 連番 = 連番 on each row to lock it. It uses the same counterRow table and condition as the take path. Writing the row locks it on every engine, and it needs no engine-specific FOR UPDATE. The sort gives every mover the same order no matter which direction it moves. If sequenceKind is unknown it returns false; if the kind lies outside 0–3 it holds nothing and returns true. If holding fails, writeRows reports the insert failure through Outcome with kStatusInsertFailed. The header needs the utility and vector includes for the new signature. The implementation needs algorithm for the sort.

I considered reordering allocateNumber and replace instead. That would be fragile, because which counter comes "first" depends on the move direction. Only an order independent of direction, such as sorting by key, removes the cycle.

The test has to force the interleaving. I'll store two quotations, one per fiscal year, and open each in its own session with a new date across the closing. A third connection holds the later period's counter row in an open transaction, so the first move blocks there. I'll start the second move about 300 ms later, then commit the holder. Both saves must report stored. 甲 must now be in kFy2025 and 乙 in kFy2024, with 2 headers and 5 lines in total. The test runs for both engines.